The Libheif and Libde265 constructors each write out the same lambda by hand: it starts with found as true, looks up every function in the library's list, and returns whether all were found. Any library binding added later would copy it again. I want that lookup boilerplate written once and shared, so the constructors stay short and stay alike.

Right now both constructors hand a lambda to open. The lambda captures this, sets found to true, and expands the function list through TIVOLEN_FIND_FUNCTION, which already keeps found false once any lookup misses. Then it returns found. Only the list macro differs between the two, so the repetition is pure boilerplate. That sits beside TIVOLEN_FIND_FUNCTION in the OpenedLibrary header. A plain function or template can't take the place of the lambda: the list macros expand to member names, and those have to be pasted inside a closure that captures this. So the natural fix is another macro next to TIVOLEN_FIND_FUNCTION that takes the list macro and produces the whole findAll lambda.

Behaviour has to stay exactly as it is. Every function is still looked up, with no early exit, because found stays on the right-hand side of the &&. The result is still the conjunction of all lookups. Any other bindings that use the same hand-written pattern probably want the same treatment, and that needs a look. There is no new behaviour to test. The existing tests that load libheif and libde265 should still pass. If a missing symbol is simulated, open should still fail, and the symbols found before the missing one should still be bound.